The address change of ticked devices ("执行修改" next to "设定IP") works only for cameras reached through the vendor SDK. An ONVIF camera in the list cannot be re-addressed. From the command line, `set-ip` on an ONVIF camera ends with a failure.

ONVIF devices should join the same walk as SDK cameras. They should draw from the same address plan, respect the same taken addresses, and produce the same texts and outcomes. Their new address, prefix and gateway must then be confirmed by a fresh search, and the check has to allow for devices that restart to apply the change.

The all-network switches and the upgrade's temporary re-addressing stay SDK-only.

Today every change in this class goes through `IP_NET_DVR_ModifyIPCEx` on a copy of the search record. `sendThen` spawns the address thread with that call inlined and queues the result back through `sendReturned`. Verification means the SDK search finding the camera again. Nothing here knows about ONVIF: such a device has no SDK search record to modify and never answers the SDK search, so the walk cannot serve it.

I want ONVIF devices inside the existing walk, not a parallel one. The plan, the taken-address rules (search answers, adapter addresses and the rest), the texts and the outcome reporting all already live here. A second walk would duplicate them and could hand out the same free address twice.

So I'll pull the thread-spawning part of `sendThen` out into a `dispatch` that takes a work function with a `std::stop_token` and a continuation. The SDK path becomes one user of it, and `sendOnvifThen` becomes another. The ONVIF path calls `ChangeOnvifAddress` with the device's XAddr, its account and the target. Its richer result is kept in a shared object written on the address thread and read on the UI thread after the queued hop, with 0/1 as the plain result. Passing the stop token lets a stop cut an ONVIF exchange short; the join in `stop()` still waits for it.

Verification needs its own ONVIF probe beside the SDK search, held as a member `OnvifSearch`. `stopSearch` has to stop it too. Each change entry gets two flags. One says it is ONVIF, so the SDK pass does not look for it. The other records whether its answer equalled what was sent, judged once so a later pass cannot overturn it. A device counts as found again when the search sees it by endpoint reference or MAC, with the address, prefix and gateway its device service reads now. `checkOnvifResults` folds those verdicts into the pass outcome and searches again while devices are missing, and `onvifChangesAnswered` tells the pass when they are all in.

A device whose identity could not be read has no serial number, so `m_sent` cannot be keyed by serial alone. `ChangeKey` falls back to the endpoint reference for ONVIF devices. Another edge case is the reboot. Some ONVIF devices restart to apply a new address and are simply gone for a while. If the walk rebooted one, the time-out question should not come at the usual point, so `timeoutMs()` gives the restart verifier's limit instead. That is why the restart verifier needs to understand ONVIF watches, which it is gaining alongside this work.

The all-network switches and the upgrade's re-addressing use SDK-specific bytes, and I'll leave ONVIF devices out of them and say so in the header comment. The test should run `set-ip` against the simulator's ONVIF camera and expect success where it used to fail. It should compare the dry run's planned "NEW mask M gateway G" with the address, mask and gateway the simulator's `state` reports afterwards. It should also check that the record line says the change was verified.